The game has no desktop icon. When it is installed, the menus and launchers show a generic placeholder, because nothing in the generated data gives them a picture of the game. We want a proper icon drawn in the same style as the other generated HUD and title art, like a dirt bike in the air over a track. It should be produced with the rest of the data so the install step can put it beside the menu entry. An installed game should also find its data in the prefix's share folder, not only beside the program.

Today zvgen_image_hud builds four pictures: the title, the tachometer, the shifter and the pitboard. Each comes from a small function that draws on a zvgen_canvas and writes it out as a PNG. Nothing in that set is suitable as an application icon. I'll add one more image to the same chain so it goes into the data set alongside the others. I'll also make the generator's main able to save that one member as a standalone file, because the install rules need a plain icon.png. A separate drawing tool would duplicate the canvas helpers for one picture.

The icon is a 256-pixel square on a transparent canvas. It has a rounded tile of sky made from two crossed rectangles plus four corner discs of radius 40, inset 8 pixels from each edge. Below a sine-wave ground line there is dirt. The dirt has to stay inside the tile outline, so I test each pixel against the same corner-radius geometry before blending. That covers the rounded corners at both the left and right of the bottom edge, where the dirt meets the tile edge. The bike comes from the existing draw_bike helper, tilted nose-up. The header comment also has to mention that this file now makes an icon picture.

Installing also exposes a path issue. data_root_game returns the directory of the executable. That works in a build tree but not for bin/zelvo with data in share/zelvo. I'll probe for zzzz.saf beside the program first, then fall back to ../share/zelvo. Both probes need bounds checks on the path buffer. To test, confirm icon.png appears in the data set with transparent corners, confirm that --icon writes it to disk, and confirm that an installed layout finds the archive.